Drawing effects spends too much time building vertices. Every Draw repacks each part's shown colour into the vertex format from floats, even when the colour has not changed since the last step. It also redoes view-dependent setup for each part and pays for a per-corner w division that has no effect under affine views. Drawing should be cheaper, and every vertex must still carry exactly the colour packed today, clamping and NaN handling included.

Today `_ColorRefresh` writes `shownColor` as floats, and the vertex builder probably calls `l3dEffectPackColor` on it for every part on every Draw. That packer is four scalar branching calls to `packComponent`. Colour only changes when `_ColorRefresh` runs, so I'll keep a packed copy on `L3D_EFFECT_WORKPART` next to `shownColor`. It starts at 0xFFFFFFFF to match the default {1,1,1,1}. `_ColorRefresh` repacks it, and the builder reads it. I'll also make the packer branch-free with a four-lane vector. The lanes are ordered blue, green, red, alpha so they map straight onto the bytes. It masks out anything at or above 1, at or below 0, or NaN before scaling, so the int conversion never goes out of range. The result must stay bit-identical to the old rule: 255 from 1 up, 0 from 0 down and for NaN, otherwise c×255+0.5 truncated.

The builder currently takes a raw `LMat`. I'll change that to a per-Draw view object, forward-declared in the header, that holds the view plus the prepared trail view, so the setup happens once per Draw instead of once per part. Quads can skip the w test when the matrix's column 3 is (0,0,0,1) and the points are finite. The tests need to check packing across every byte position against the written-out rule, including ±0, denormals, ±inf and ±NaN. They should also check that drawn vertices take the alpha that fades on each step, which proves the cached value is refreshed.